vandorixctl always talks to 127.0.0.1 on the built-in remote-control and status ports unless --host and --port are given. When the installed service listens elsewhere, every command and every status check on that machine needs the flags repeated, and a forgotten flag reaches nothing. The tool should find the running service's ports itself. VANDORIX_REMOTE and VANDORIX_STATUS (HOST:PORT or PORT) come first, then the service's own configuration file where it can be read (VANDORIX_CONFIG names another), then the defaults. A value it cannot understand should stop it with a usage error that names the value.

Today main starts from host "127.0.0.1" and vx::kDefaultRemoteControlPort. statusCommand starts from the same host and a local kDefaultStatusPort of 6567. The flags parsed afterwards can override both, but nothing else ever does. The server already reads remote-port, remote-listen and status-listen from its configuration file, so the tool and the service can disagree without anyone noticing. I want one shared helper in the ctl namespace that takes the kind of port (remote or status) and fills in a host and port. Both entry points call it before parsing their arguments, so --host and --port still win. A failure returns the usage exit code, 2. I keep the file reader to a small key = value scan rather than pulling in the server's configuration code. That code probably brings much more than a command-line tool needs.

The order is the environment variable first. If it is set and not empty, it is final, and a bad value is an error. Next comes the file, from VANDORIX_CONFIG or /etc/vandorixserver/vandorixserver.conf. That file is often readable only by root, and an ifstream that fails to open simply leaves the defaults, 6566 and 6567 on 127.0.0.1. Lines are trimmed of spaces, tabs and CR. Blank lines, lines starting with # or ;, and lines without '=' are skipped. For a repeated key the last one wins.

The edge cases are mostly about addresses. A service listening on 0.0.0.0, an empty host or :: is reached on 127.0.0.1 or ::1. A bracketed IPv6 host loses its brackets. Splitting HOST:PORT on the last colon keeps IPv6 hosts intact. Ports must fall within 1 to 65535 through the existing parseInt. status-listen = off leaves the status default alone. Any other status-listen value must carry a colon, because a bare number there would not be an address. An unparsable value reports the file, the line number, the key and the value, then stops. Silently guessing the wrong port would defeat the purpose.

Besides the two callers, the help text needs a paragraph on the lookup order. The status side's own constant goes away. A process-level test should run two fake stations. One gets its port written in a temporary config file that has a comment, remote-listen = 0.0.0.0, a key with surrounding spaces and status-listen = off. The other gets its port given through VANDORIX_REMOTE, both as 127.0.0.1:PORT and as PORT. An empty variable has to fall through to the file. A malformed VANDORIX_STATUS must give exit code 2 and a message naming it.